In a number box, users whose decimal separator is the comma (for example, in Argentina) cannot type a comma; only the "." key gives them a decimal separator. Typing amounts as the office does fails. The comma key should act as the decimal separator where that is the user's separator.

Today the number box lets only digits through. The "." key is mapped to the user's decimal separator, and the comma key is always refused, as the old "coma escrita" test pins down. So an es_AR user who types "1234,56" loses the comma and ends up with a number a hundred times larger. I want the comma key to give the decimal separator only when the user's locale uses the comma for it. In a point locale such as C, the comma is the thousands separator and must stay refused. I will not accept the comma everywhere and hope the parse sorts it out.

The existing rules still apply to the comma. A second separator is refused, whether it comes from a second comma or from a point after a comma. With zero decimals the comma is refused. The header comment needs to describe this.

Tests should cover es_AR against C with a comma, a point, a second comma, a mixed comma and point, and zero decimals. For each, they should check the text while typing, the formatted text afterwards, and toSQL. The grids should still show values in the user's format.